Every benchmark executable carries its own copy of the same main, Qt application setup and ratio-printing reporter, and each copy differs slightly in how it picks runs. Ratios should be declared once per benchmark and printed the same way in every program, so they stay consistent and easy to add.

This header (namespace seiran, helpers like ReadAndDecodeRoster) holds a TimingReporter. It records the adjusted real time of iteration runs by benchmark name and prints "work / base = ratio" when both are present. Meanwhile each benchmark program defines its own RatioReporter and main. They differ in small ways. One keeps only the median aggregate. One matches names by substring. The keystroke one stores means through globals set inside the benchmark. The widget ones also set QT_QPA_PLATFORM to offscreen before building a QApplication. I want one shared main where each program only states what it needs: a core or widgets application, the ratios as work/base names with decimals and a label, an optional counter such as mean_us to compare in place of time, and a finish hook so the promotion window can be released before the application. The BenchSetup fields show that shape.

TimingReporter becomes dead weight once that shared code exists, so I delete it here, along with the map and string includes it alone needed. Matching should use exact run names. Because of that, the Iterations(1) benchmarks have to be named with their "/iterations:1" suffix. A test should check that aggregates under repetitions resolve the same way the median did before. It should also check that a ratio is skipped when either side is missing or the base is zero.